The test support code can ask the Python oracle for reference values through `oracleValues` and can build exact balls with `ballOf`. There is no shared way to check the calculator's own functions against those values. A new suite of trig tests has to check sin, cos, tan, atan, asin, acos and atan2 at several precisions. It also has to check that a wide argument ball yields a result covering the function's value at both ends of that ball. Both checks should be written once, report every failing case clearly, and skip cleanly when no Python is present.

Today the oracle helpers stop at building requests and parsing replies. `oracleValues` takes a vector of `OracleCase` (function name, digits, arguments) and returns strings, and `ballOf` turns text into an exact `Ball`. A test that wants to compare a computed ball with the oracle has to map the function name to a calculator function itself. It also has to expand its cases over precisions, batch them into one oracle call, and format a failure message. With a whole trig suite coming, that would be copied into every test, so I'm putting it into the shared helpers declared in the header.

First, dispatch. I'll keep a static map from name to a plain function pointer of type `Ball(const Ball&, Precision)` covering exp, ln, sin, cos, tan, atan, asin and acos. I'll use `at` so an unknown name throws rather than silently doing nothing. atan2 is the only two-argument function here, so `evaluate` handles it by name before falling back to the unary table. I keep the unary lookup as a separate internal `evaluateOn` that takes a ready-made ball. The wide-argument check needs to pass a ball with a radius, and `evaluate` only builds exact balls from the case's text.

Second, `expectOracleValues`. It copies each argument case once per precision and sets its digits, then makes a single `oracleValues` call for the whole batch. That matters because every call starts Python. It asserts the reply count matches and then checks `holdsTightly` for each case. The failure message renders the call as name(args) at N digits. Evaluation sits in a try/catch that turns any `std::exception` into `ADD_FAILURE` with the message text. One domain error then flags its own case without hiding the remaining ones. When the oracle is unavailable the test uses `GTEST_SKIP`.

Third, `expectWideCasesCovered`. For each `WideCase` I ask the oracle for the function at the given lower and upper end, at the given digits. I evaluate the function once on a ball built from `mid` and `radius`, then check that both oracle values lie within the result's lower and upper bounds. This checks containment only, not tightness, because a wide input legitimately gives a wide output. The header notes this relies on the stretches being monotone, so covering the ends covers everything between. The ends come back in pairs, so case i uses values 2i and 2i+1.

A test should pin down these points: mixed one- and two-argument cases come out in the right order across several precisions, an unknown function name reports a failure rather than crashing the suite, and the wide check fails when an end value falls outside the result. `<map>` needs including. The trig test file and the header declarations come along with this.